Spool files that pages pass through on their way to a non-file printer can be left behind in the user's runtime folder. This happens when the shell ends while a print is still being written, on SIGTERM or at the normal end of the run. The backend should remove those files on its way out. It should also stop sending a print once it is gone, so it leaves nothing behind.

Today `print_job` makes each spool file on its own with `g_mkstemp_full` in the runtime dir. The file's name is unlinked only in `send_to_printer`, when WebKit finishes writing. If the process ends before then, through `TerminationWatch` on SIGTERM or `end_of_run`, the file stays. Nothing owns these files, so the backend has nothing to call. I want a single owner, a `PrintSpool` the backend holds alongside `downloads_`. It is built in the constructor from `g_get_user_runtime_dir()` and `lines_`. Both the termination callback and `end_of_run` call `remove_all()` on it, just after `downloads_.end_all()`.

The web views and the print runs outlive nothing safely, so they get a `weak_ptr`. A print that finishes after the backend is destroyed finds the spool expired and sends nothing, instead of touching a dead object. For this, `print_spool_` must be declared before `termination_`, because the lambda uses it. A test should check two things. A spool file still being written is gone after `remove_all`. A print finishing after the spool is released sends no job.